When a CLI command throws, the shared connection helper closes the named database connection but leaves it registered. Commands like update and import work around this with hand-written close-and-remove code on every exit path. Every command should release its connection fully, however it ends.

Right now runOnConnection closes the connection in a scope guard, but it calls QSqlDatabase::removeDatabase only after the inner block ends normally. If command() throws, the connection is closed but stays registered under its name. That is why import repeats close, reset and removeDatabase in two catch blocks and again on the normal path, and why update does the same by hand. I am moving removeDatabase into the guard, inside the contains check, so it runs on both return and throw. The command's own Database or DataModule handles live inside the lambda and are destroyed before the guard fires, so no copy is still in use when the removal happens. I will note that in a comment.

Then update and import can open their database inside a lambda passed to runOnConnection and drop their manual cleanup and the QSqlDatabase include. Import's ImportRefused-to-UsageError translation stays inside the lambda, and the guard handles the cleanup. Any other commands that still clean up by hand probably need a look too. A test should check that QSqlDatabase::contains is false after a command succeeds and after it throws, and that the same connection name can then be opened again.